The deviation test window is the only bench window that still talks to the board one frame at a time through its own work-mode helpers. Every other window sends its board frames and waits through the shared step runner. Because of this, the deviation run does not hand frames to the link the way the other windows do, and it keeps a second copy of the exchange logic. The deviation run should use the shared path like the rest. Each refused IDLE or Tx Modulation frame must still show its own existing warning text, nothing may be sent after a refusal, and the measured −/+ peaks and result rows must stay as they are.

Today `measurePoint` runs a hand-built chain. `modeStep` skips a step when its setting row is unchecked. It sends either `setWorkMode(Idle)` or `exchangeWorkMode(txModulationRequest(peak))` and warns `tr(failure)` unless the run is aborting. `waitIfChecked` calls sit in between. The order is: IDLE(Start), StartDelay, the page configuration, ConfigDelay, then for each of −Peak and +Peak an IDLE, a modulation delay, the Tx modulation, a read delay and `readPeak`. `setWorkMode` and `exchangeWorkMode` live in `BenchTestDialog` and each call `writeReadTavi` once per frame. The other windows build a `BoardSteps` list and call `runBoardSteps`, which hands frames to the link in stretches (`sendFrames` over `steps[from, to)`). So the deviation window is the odd one out. It also keeps protected helpers alive in the base class for this one caller.

I want to express each stretch of a point as `BoardSteps`. The first stretch is IDLE(Start) plus StartDelay, then `applyPageConfig()` follows. Each peak gets one stretch: ConfigDelay (first peak only), the peak's IDLE, its modulation delay, its Tx modulation and its read delay. After that comes `readPeak`. `BoardSteps` can't do this yet. `idle()` always warns the shared "Set Mode(IDLE) Data is failed", and there is no step for a caller-built work-mode packet. I'll add `workMode(request, failure)` on top of `frame(..., &workModeAccepted, failure)`. I'll also add an `idle(row, failure)` overload. The old `idle(row)` will delegate to it with the shared text, and `measureMode` will go through `workMode`. The behaviour of existing callers stays the same.

I could keep `modeStep` and only swap its transport. That would leave two exchange paths, and the frames would still not be batched. I'd rather delete `modeStep` from the header and delete `setWorkMode`/`exchangeWorkMode` from `BenchTestDialog`. Once those go, `benchtestdialog.cpp` no longer needs the `taviprotocol.h` include. The two peaks differ only in data, so I'll put their setting ids, peak byte and two failure texts in a small table and loop over it. The texts were `QT_TR_NOOP` inside the class. A file-scope table needs `QT_TRANSLATE_NOOP("DeviationTestDialog", ...)` so that `tr()` at the point of use still finds the same context, and the wording must not change.

Edge cases. An unchecked IDLE row must still be skipped, and `idle()` returns early on `enable == 0`, so that holds. ConfigDelay belongs before the −Peak IDLE only, so it joins the first stretch only. The old code ended with `readPeak(plus) || mustAbort()`, so I keep a `mustAbort()` check after the loop before rows are built. The old code also suppressed the warning while aborting. I'm counting on `runBoardSteps` doing the same, but that still needs a look.

Batching changes timing. With no delays, a peak's IDLE and its modulation go out together. A refusal of the IDLE must still be the last frame, and it must carry its own message rather than the modulation's. The close-mid-run test also changes, because the wait where the main window closes is now the −Peak IDLE handed over with its modulation. The board has to answer that late, so the close reaches the run before the modulation is sent.

For tests, I'll add a data-driven `refusedFrameIsTheLast`. It queues accepted work-mode answers and then one refusal, at frame 1 through 4 of the first point. It checks three things: the single "Tips:" box text, the frame sequence (the page configuration as the second frame, then the mode frames cut after the refused one), and that no rows were added. It also checks that Start is restored and the run has stopped. `init()` must clear queued answers and reset the answer delay so the cases don't leak into one another.